The large-number bounds test in the XPath suite also checks how the engine writes ordinary numbers (fractions, negatives, Infinity, NaN, 2^64). That is the engine's behaviour, not ours. The test should check only the overrun guard it is named for.

LargeNumbersAreWrittenWithoutOverrunningTheEngine first checks that very long numeric strings survive string() and string-length(). It then loops over a table of ordinary expressions, such as string(1 div 4), string(-12), 1 div 0, 0 div 0 and 4294967296 * 4294967296, and compares each to the engine's own text. Those cases never reach the long-number path. They only restate how the engine formats numbers. If the engine's formatting changes, this test fails for a reason unrelated to its name.

I'll drop that table and its loop and keep the long-number loop and its length checks unchanged. Other test files are being trimmed of overlapping cases in the same pass. It still needs a look whether ordinary number-to-string results are asserted anywhere else; if not, that is a deliberate loss of coverage of engine behaviour. What remains should pin down only that large values come back whole and at the expected length.